In the new-patient form, the person section lays its fields out on a four-column grid. Short fields such as birth date, province, postal code and the two phone numbers get stretched, or squeezed, to whatever width their shared grid column happens to have. So a two-letter province box can end up as wide as a name, and the birth date sits in a column that also drives other rows. Each short field should be sized to the text it holds, sit next to its related field on the same line, and leave the long fields free to fill the row.

Right now `buildForm` puts the person fields on a `QGridLayout`. Column 0 holds the captions and columns 1 to 3 hold the inputs. The long fields (rows 0, 1, 3 and the email) span columns 1–3. The birth-date caption and box sit in columns 2 and 3 beside the sex radio row. Place of residence takes column 1, while province and postal code go into a horizontal layout spanning columns 2–3. The two phone boxes are split across column 1 and columns 2–3. The tax code spans 1–2, with the Millewin mark in column 3. Every short box therefore takes the width of a column whose size is driven by unrelated rows, which is the cause of the odd widths.

I want to collapse the grid to two columns: caption and content. Each row that mixes fields gets its own `QHBoxLayout`. Birth date moves into `sexRow` after the stretch. The place box goes into `placeRow` with stretch factor 1, followed by province and postal code. The phones get a `phoneRow`. Tax code and the Millewin mark go into a `taxRow` that ends in a stretch. The long single boxes then occupy column 1 alone and no longer need spans.

For the sizing I'll add a small lambda, `sized(i, characters)`. It wraps `box(i)` and measures a string of that many '0' characters with the box's `fontMetrics().horizontalAdvance`, then adds 16 pixels for the frame and margins. I measure digits rather than guessing pixels so the width follows the font. For 10 characters or fewer the width is fixed, because birth date (10), province (2) and postal code (5) have a known maximum length and shouldn't grow. Above that, it only sets a minimum width. Phones (12) and tax code (20) can then still widen if the window is enlarged, or if the content is wider than the digit estimate, since letters in a tax code may be wider than '0'. Plain `setMaximumWidth` or explicit column stretches on the old grid would still leave the rows coupled, so separate row layouts are the cleaner route.

Edge cases: `m_millewinMark` starts hidden, and the trailing stretch in `taxRow` keeps the tax box from jumping when the mark toggles. Since `sexRow` already ends its radio buttons with a stretch, birth date lands at the right edge. The 16-pixel padding is an estimate and may clip on styles with thick frames, so I should still look at it on the target platforms. Nothing outside this block should depend on grid columns 2 or 3 of `person`. I should check whether any other code still looks up widgets by grid position there.

A test should build the window and check a few things. The birth, province and postal-code boxes should have equal minimum and maximum widths, and each should fit a string of its length. The phone and tax boxes should have at least their computed minimum width. Every field in the person grid should lie in column 0 or 1, so the grid's column count is 2.